The installer still has stubs where product-aware behaviour should be. WriteSvid does nothing with the device identifier it is given. The env-status report always sends an empty exit_code. Nothing sets up product paths for "Kestrim" at startup, so code that needs the product's registry locations has nothing to work from. The installer should record the device identifier under the product's environment registry key for both the machine and the current user, and the env-status report should carry the real SDK download result.

Right now WriteSvid ignores its argument. ReportEnvStatus hard-codes an empty "exit_code". Initialize starts the logger and calls config.Init() without ever setting up the product path singleton. The other half of this work fills in GlobalConfig's startup registry writes and install-state checks on top of base::ProductPaths. Those methods can probably run during or after config.Init(), so I call base::ProductPaths::Instance().Init("Kestrim") right after logging the command line and before config.Init(). That order also means WriteSvid can ask for EnvRegistryKey() and get a real key.

For WriteSvid, I return early on an empty id so I don't store a blank value. Otherwise I write "svid" with RegWriteStringAsUser under the env key in both kLocalMachine and kCurrentUser, because readers may look in either hive. The write helpers return nothing I check here. I still need to confirm what they do when the process lacks rights to HKLM. For exit_code, I use base::GetMsSdkDownRet() rather than plumbing a value through callers, since that value is already process-level state. I'm adding includes for product_paths, product_values and registry_access. A test should check three things: an empty id writes nothing, a non-empty id lands in both hives under the env key, and the report's exit_code matches GetMsSdkDownRet().